Computing the rate of a coded set of blocks is slower than it should be when many columns hold a single value or a few widely spread symbols. Every such column adds to one shared count in the same row, so each increment has to wait for the one before it. The rate must come out exactly the same, only faster on these inputs.

Right now `rate_of` lays the histograms of dense columns one after another in `counts`, starting at offset 1. Every non-dense column gets scale 0, and the index `scale[c] * (base[c] + row[c])` sends all of them to `counts[0]`. Within one block row, several non-dense columns therefore increment the same memory word back to back. Each read-modify-write depends on the one before it, which serialises the inner loop. I give each column its own spare slot at index `c` by setting `base[c] = c` up front. The dense histograms then start at `size = columns`. I rewrite the index as `base[c] + scale[c] * row[c]`. With scale 1 this equals the old form for dense columns, since `base[c]` is still `size - lo[c]`. With scale 0 it lands on `c`.

The array grows by only `columns - 1` entries. The spare counts are junk and nobody should read them. The later code that walks `counts` by `base`/`lo`/`hi` probably never touches them, but I still need to check whether anything assumed the spare lived at index 0 or that dense data began at 1. A test should confirm that the rate is bit-identical to before on inputs that mix constant, sparse-wide and dense columns, including one where every column is non-dense.